The CSV export, like the other exports, returns a bare errno int. That drops whatever the user-file door knows about the failure: which path failed and a describable kind. Callers should get the same rich result the door produces, so failures can be reported consistently with saving, renaming and deleting logs.

Today exportCsvFile calls userFiles().write with the CsvExport target and a lambda around writeCsvExport. It then keeps only the `.error` field of the result, so callers see 0 or a system error number and nothing else. The door already returns an Outcome. Stripping it down discards the path and detail that the log save and the rename and delete paths now hand back as Outcome. The fix is to return the door's Outcome unchanged rather than build a fresh one here. That keeps one source of truth for the failure kind and message.

The header needs base/Outcome.h. The comment should refer to UserFiles::write for the all-or-nothing guarantee instead of describing the int convention. The text, spreadsheet, bitmap and PDF exports change the same way. Every caller that compared the result to 0 must switch to checking ok(), and each needs a look. A test should pin that a failed write to an unwritable path yields a non-ok Outcome, leaves the existing file untouched and leaves no temporary file.